Text stored in a table does not always come back as it was stored. When a value holds the noncharacter U+FFFF (or U+FFFE), reading it back yields U+FFFD instead. Stored strings should round-trip exactly, noncharacters included, so callers can trust what they read.

Today columnText asks the engine for UTF-16 through sqlite3_column_text16 and wraps the result with QString::fromUtf16. The file stores UTF-8, so the engine converts on the way out, and that conversion replaces the noncharacters U+FFFE and U+FFFF with U+FFFD. The stored bytes are probably fine; the loss happens only when reading. One fix would be to keep the UTF-16 path and patch the result, but a U+FFFD that came from the engine cannot be told apart from a real stored U+FFFD. So I read with sqlite3_column_text and sqlite3_column_bytes and let QString::fromUtf8 do the decoding. It keeps noncharacters, and the null-pointer case still gives a null QString.

The test should store a value with both U+FFFF and a real U+FFFD next to each other and check that both come back unchanged. That guards against swapping one substitution for another. I am extending the existing "µ€𝄞x" append in the test so it sits beside the character-counting check. Other readers that call sqlite3_column_text16 directly, if there are any, still need a look.